When the converter's PostgreSQL output is split into objects, a CREATE DOMAIN statement (how a collection type comes out) is not picked up as an object of its own. The domain should be listed as its own object, ahead of any function that uses it.

SplitPgObjects walks the statements of the output and keeps those whose text matches a CREATE [OR REPLACE] pattern. That pattern accepts only FUNCTION, PROCEDURE, VIEW, TYPE and TRIGGER. A collection type comes out as CREATE DOMAIN name AS elem[], so it never matches and drops out of the list. Anything that applies the objects one by one then meets a function whose parameter type is missing. The simplest fix is to add DOMAIN to the alternation. The existing name capture, which stops at "(" or whitespace, already reads "t_list" correctly from "CREATE DOMAIN t_list AS varchar[]". I also need to add DOMAIN to the kind comment and the struct comment in the header.

The test should cover a domain followed by a function that takes it as a parameter, across two lines. It should confirm that the domain gets kind DOMAIN, name t_list and line 1, with its full text including the ";". The function should follow as object 2, with its dollar-quoted body kept intact.